The histogram mean and variance helpers give nonsense on large images. Once the histogram holds enough pixels, the running sum wraps around, so the mean and variance come out wrong with no warning. Results for large images should be correct, and results for small images should not change.

Right now bal_hist_mean builds its sum as a uint32_t over i * hist[i]. bal_hist_var does the same with the squared deviation d*d times hist[i]. Each intensity is at most 255, so the mean's sum wraps once the image has more than about 2^24 pixels. The variance wraps much sooner, because d*d can be 65025. Both functions then divide a wrapped value by n and return a meaningless result. The fix is to accumulate in uint64_t and widen each product before the multiply, not just the sum. Otherwise i * hist[i] is still computed in 32 bits. I could divide inside the loop or rescale the counts, but both lose precision and change results that are correct today. Widening keeps every non-wrapping case bit-identical.

The return types stay as they are. The mean is still cast to uint8_t. The variance quotient is explicitly narrowed to uint32_t, which fits because the mean squared deviation is at most 65025. The tests should cover a two-spike histogram with 300000 pixels at 0 and 300000 at 255. Mean should be 127 and variance (127²+128²)/2, a case that wraps 32 bits for the variance. They should also cover 20 million pixels at 255, where the mean should stay 255.